The monthly check (核对) puts every receipt of the month on exactly one line, but it says nothing about receipts that the statistics list or leave out silently by their own rules. This covers a replacement whose concatenated original keys match a different receipt, taxed invoice lines with tax but no rate, and batch/receipt numbers shared with another department. The check should flag these and name the other receipt involved. When a 金额, 税率 or 税额 is something the statistics refuse, the check should stop with the same error instead of passing the month.

Today the CheckLine enum ends at Other, and every line before Count is either filed, listed or unlisted. checkBalance adds up every line's tally and compares it with the scope, and isUnlisted is simply "not filed, not listed, not Count". The new cases overlap the existing lines, because one receipt can be Invoiced and still have its keys shared with another department. I can't make them ordinary lines. I'll add KeysJoinToAnotherReceipt, TaxedLineWithoutRate and KeysSharedWithOtherDept after Other and define isInformation as anything past Other and before Count. checkBalance has to skip these lines, and isUnlisted has to exclude them, or they would be counted as unlisted reasons and break the balance. kLineTexts needs three more entries, which the static_assert enforces.

An information example names two receipts, so CheckExample gets an optional OtherReceipt with id, batch number, receipt number and department. Using an optional keeps the cap at kCheckExamples and the existing examples unchanged, and readReceipts passes std::nullopt for them.

Amounts are a separate problem. The check's sums would read a non-numeric text as 0, so a month the statistics cannot list could still balance. Before reading, I'll select only the doubtful values (text that changes under +0, or an absolute value of 9e15 or more) and read them through the same optionalAmount path the statistics use, so the error is their DbError. The header comment on checkMonth should say this. Tests should cover: balance holding while the information lines are nonzero, isUnlisted returning false for those lines, the other receipt being filled in with its department, and a text 金额 making checkMonth throw.